The wave-reading and sound-slot tests repeat each other and pin details nobody depends on. The first WaveRead test checks the samples of each file it reads, although the table-driven test after it exists to check samples. The failed-load test for a buffer that cannot be filled asserts the exact audio event log: its length, order and message prefixes. That test breaks whenever logging changes. I want each behaviour checked in one place. The format test should check the parsed format only, and the failed lock should be judged by its outcome: no buffer left behind. The suite should stay as strict about real behaviour but cheaper to maintain.

TakesTheGameLayoutAndTheSixteenByteFormat does three jobs today. It parses an 8-bit mono file and checks ok, the format fields and the samples. It then parses a 16-byte format chunk followed by a "data" chunk of constant16(-5, 4) and checks ok, the fields (with 'd' | ('a' << 8) as the borrowed extra size) and the samples. Last, it checks that an empty "data" chunk parses with size 0. The next test, RefusesWhatItCannotPlayAndWalksChunksByTheirStatedSizeOnly, already runs a table of cases, each giving its expected samples or refused. So sample checking is split across two tests for no reason.

I am narrowing the format test to formats alone. It becomes two comparisons of fields(parse(...).format): the pcm_wave case, with three sample bytes that no longer matter, and the 16-byte fmt_chunk case with its "da" extra size. A comment over it says the extra size comes from the next identifier and that samples belong to the next test. The 16-byte file then moves into the case table as "a 16-byte format", expecting constant16(-5, 4). That keeps its samples checked in the one place whose job that is. I considered keeping an ASSERT on ok in the format test. A refused parse would probably come back with zeroed fields and fail the comparison anyway, though I should confirm that before relying on it. The table case also covers acceptance. The empty-data check goes. Whether an empty chunk is still exercised somewhere needs a look, so I don't lose that edge case without knowing.

In SoundSlots.AFailedLoadLeavesTheSlotEmpty, the locked-buffer part clears the audio events, forces audio_fail_buffer_lock(true), loads, and then asserts exactly three log lines starting "create #", "buffer lock refused" and "release #". What matters is that the buffer is released again, not how the headless backend words its log. I'll replace the log check with a check that the headless audio reports zero live buffers after the failed load. A leaked buffer still fails the test, and reordering or rewording the log no longer does. For that, the headless layer needs a count of live buffers; I need to check whether it has one already or whether it has to be provided. With the log gone, the audio_clear_events call before the load has no purpose. The Log alias and the <cstring> include may also go unused; I'll check nothing else in the file still needs them before dropping them.

There are edge cases to keep in mind. The live-buffer count must be zero at that point, so the earlier audio_fail_buffer_create_after(0) load must also leave nothing live. If it doesn't, the new check fails for the wrong reason and I'd learn something useful. The table case for the 16-byte format must keep the real 16-byte fmt_chunk and not the default size, or it stops covering the borrowed extra size path.

The tests should pin down that a 16-byte format reads with the next identifier's first two bytes as its extra size. They should pin down that the same file's samples read back intact, and that a failed buffer lock leaves no buffer live and the slot empty. The rest of the sound-slot test, including the allocation failure, stays as it is.